When the disk fills up while the report print dialog writes its text file, or the PDF file used when no printer is installed, the outcome is not clearly defined. The previous report in that file should stay as it was and not be left truncated. The person should get a message that names the file and says the disk is full. The dialog should stay open so printing can be retried once there is room. No temporary files should be left next to the target. The same is wanted for every other place that writes files: graphs, diagrams, tables and regime reports.

The print dialog can send a report to a text file chosen in TextFileEdit, or, without a printer, to a PDF the person names. The existing test already covers a PDF that cannot be written at all: the failure leaves the dialog open. A disk that fills partway through writing is a different case. If the text or PDF is streamed straight into the target, the last good report is probably cut short, and the error may be lost or reported as something vague. The same risk is probably present in the graph and diagram bitmap output, PNT/LIN writing, the table store and SaveReportLines. So I want one way of writing that every one of these paths goes through.

That writer puts the bytes into a temporary file beside the target and replaces the target only after everything has been written and flushed. Checking free space beforehand would not do, because the space can run out between the check and the write, and the check says nothing about the actual write. Writing in place and restoring from a backup adds a second point where things can fail. When the write fails, the writer removes the temporary file and raises one message naming the target. The dialog shows that message and keeps its "Печать" button, so another click can succeed. The PDF path is harder because the painter produces the file itself. It probably has to render into a temporary name and go through the same replace step.

The test simulates a disk that holds only a few bytes. For the text file, 5 bytes is less than any report. The test then checks four things: exactly one message box text, equal to the full-disk message for that path; the old text "прежний отчет" byte-for-byte; the button still reading "Печать"; and, after the scope ends, a second click that turns the button to "Выход" and writes "7\tabc\t12\r\n" into the file. The PDF half only makes sense without a printer, so it returns early if one is available. It pre-seeds the PDF with known bytes and answers the file dialog with overwrite already agreed. It then checks that the old PDF survives, that only the full-disk message appears, and that no file ending in '~' remains in the directory.

The graph, diagram, PNT/LIN, table-guard and period-report tests need the same checks. The two-file PNT/LIN pair is a special edge case: when only the LIN file fails, the PNT file has already been replaced, and the test records that this is what happens.